At start-up the main window builds both docked panels' windows, the file list and the record-option frame with its pages, even though the user may never open either. That work should wait. Each panel's window should be made the first time the panel is actually shown. When the file list first appears it must show every row and the selection its model gained in the meantime. The option frame should build only its first page at that point. Docking, sliding in and showing a panel must keep working as before.

Today CMainPanelView reaches each panel through Window(panel), which returns null unless the panel's window exists. PanelExists is simply Window(panel) != nullptr. PanelHeight and ShowPanel also go through Window. OnPanelShown calls FileListPanel()->OnActiveColorsChanged() without checking for null. Once the panels are created lazily, with CDlgFileList::EnsureWindow and CRecOptionPanel::BuildFrame doing the creation, a not-yet-built panel would look absent to the dock. It would never slide in, its height would read as zero, and showing it would silently do nothing.

So I separate "the panel exists" from "its window exists". PanelExists should look at whether the panel object exists, FileListPanel() or RecOptionPanel(), not at the window. I add a private BuiltWindow(panel) that creates the window on demand and then returns Window(panel). I use it only where the dock needs a real window: in PanelHeight, which is asked as the panel starts to slide in, and in ShowPanel when showing. Hiding keeps plain Window, so hiding a panel that was never built does not create it. PanelShown, PanelTopLeft and PlacePanel keep Window. An unbuilt panel reads as not shown, and positioning before the first show can safely be a no-op. Building inside PanelExists instead would defeat the laziness, because the dock probably queries it eagerly. I also guard OnPanelShown against a null file list.

The tests need to check the whole flow. Before any click, neither window exists. Rows and a selection added to the model beforehand appear in the list once it slides in. Opening the file list leaves the option frame unbuilt. Opening the option panel builds only page 0. The GTK sampling helper has to tolerate a missing window.